The palette panel's colour list gets slow and heavy with long palettes. Importing a JSON file with a very large number of colours makes the list build a separate row for every colour, and that cost grows with the palette. The list should stay responsive whatever the palette's length: it should cost about a screenful of rows, still scroll with the wheel, show each row's colour tooltip on hover, and keep the platform's click, Ctrl+click and Shift+click selection. An import with an unreasonably large number of colours should keep only the first ones and tell the user so.

Today PaletteColorList puts a QScrollArea around a content widget with a QVBoxLayout, and showPalette creates one ColorRow widget per colour whenever the colours change. Each ColorRow paints its rectangle, draws its selection frame and handles its own clicks, and markSelection walks the rows to set their selected flag. With thousands of colours this means thousands of widgets, layout passes and per-row selection checks. A palette imported from JSON has no upper bound, so the cost is unbounded too.

I'll drop the child widgets and make the list a single view that paints only the rows intersecting its rect. A row's position is simply index times rowHeight minus a scroll offset. I'm not keeping the scroll area and making its content cheaper, because any per-row widget brings back the same cost; one painter loop over the visible range does not. The view then has to do the things the scroll area and rows did before. paintEvent draws the rows and mousePressEvent maps the point to a row through rowAt. wheelEvent moves offset_, keeping a remainder so small high-resolution wheel steps add up. mouseMoveEvent with mouse tracking and leaveEvent handle hover and the tooltip, and resizeEvent re-clamps the offset, since maxOffset shrinks when the view grows. The scroll area's palette set-up and environmentDidChange probably go away, since paint reads colors() every time, but that needs a check.

There are a few edge cases. rowRect computes index times rowHeight in long long so a huge index cannot overflow, and rowAt must return nothing between or past the rows. Selection lookup while drawing should not be linear in the selection size, so I keep a sorted copy of the selection and search it with a ColorOrder comparator added next to Color. That ordering is only for lookups. showPalette should repaint only when the colours or the selection actually changed.

Alongside this, importPalette caps the colours at maxImportedColors, prints the truncation to stdout and shows a notice. Tests should pin down rowRect and rowAt under scrolling, clamping in scrollTo, the click modifiers, and an import of maxImportedColors plus five colours. That import should keep the first ones and show "Imported the first 100000 of 100005 colors".